The gimmick table model owns its own undo stack, and it exposes the raw mutators that the undo commands call as public functions. Any caller can change the table through those mutators and skip the history altogether. The undo commands also depend on the whole model just to make a handful of edits. The wanted outcome: the document that owns the table also owns its history of changes, which is what Undo, Redo and the saved state rest on. The raw edits are reachable only by the undo commands. The model routes every change through that history.

Right now GimmickTableModel holds a QUndoStack member and hands it out through undoStack(). setData, insertRows, removeRows, moveGimmick and replaceTable each push a command from table_commands.h onto that stack. The commands keep a GimmickTableModel reference and call the public applyField, applyInsert, applyRemove, applyMove and applyTable. Nothing prevents other code from calling those apply functions directly and changing the table without leaving a record. The saved/unsaved state is the stack's clean state, yet TableDocument, which tracks the path and whether the table is saved, has to ask the model for the stack. That puts the ownership in the wrong place.

I want to split the model into two narrow roles. TableEdits is an interface holding the five raw edits, and the commands act on it. The model inherits it privately, so only code that holds a TableEdits& can reach the edits. TableHistory is what the model pushes to: editField, insertGimmicks, removeGimmicks, moveGimmick, replaceTable, and forget for a new document. TableDocument inherits TableHistory privately, holds the QUndoStack, exposes undoStack(), and passes itself to the model's constructor. The model keeps a TableHistory& that has to outlive it, and that holds as long as the document owns both.

I considered simply making the apply functions private and friending the command classes. That would still tie the commands to the full model header, and the stack would stay in the model. The interface breaks the dependency in both directions, because table_commands.cpp no longer has to include the model. It does leave one problem: EditFieldCommand builds its text from GimmickTableModel::fieldName, and setData's refusal message uses the same function. So fieldName has to move out of the model into somewhere both can reach. Putting it in table_edits.h alongside the interface seems reasonable. The renamed overrides (setField, insertGimmicks, removeGimmicks, moveGimmickTo, setWholeTable) keep the bodies they have now. setTable becomes history_.forget() followed by setWholeTable, which means a new document still clears the history and is not recorded as an edit.

I also need to check the rest of the code. The window and any tests that call model.undoStack() have to use the document's undoStack() instead. Any test that builds a model on its own now needs a history to pass in. Tests should confirm three things. First, an edit made through setData shows up in the document's stack and can be undone and redone. Second, setTable leaves the stack empty and clean. Third, refused edits push nothing. Finally, the undo texts such as "edit row 1, gimmick" and "note on finisher 2" should read the same as before.